Calls made from inside a callback are refused too broadly, and the refusal text misleads. Today, while any function is calling back, every call that could free or replace metafile data is refused, even when the calling function does not use that data. A cursor that Edit_ReadCursorData is reading also cannot be stepped or closed. The error always blames "a run of edits, a summary, a debugging run or a listing of import candidates". The wanted outcome: refuse only what would really disturb the calling function, name that function in the error, and document the rule precisely in the header.

Right now an export that calls back takes a TCallbackGuard that only counts depth, plus an optional cursor name. Each export carries one refusal class. kFrees and kRuns are refused whenever IsBusy() is true, whatever export is calling back. moves_cursor is refused while IsCursorRead finds that cursor. RecordRefusal always writes one fixed text about runs, summaries, debugging runs and import listings. So a callback from Edit_GetTableNames cannot create a table, and a callback from a record display cannot post a harmless catalogue row. In both cases the error names a run that is not happening. ReadCursorData calls back while it still reads the live cursor, which is the only reason cursor moves have to be refused.

The cause is that the guard does not know what its export depends on. I want the guard to record what is under way and a mask of the parts it walks: the metafile object, records and edit sets, the table model and lookup tables, and the import source. A call that frees some parts is refused only if some active walk covers one of them. WalkOf scans FWalks from the innermost entry outwards so the message names the nearest export that cares. I could keep the per-cursor set and add more special cases, but a parts mask is one rule and covers nesting. For the listing and reading exports, copying before the first callback is cheaper than refusing. ReadCursorData now builds a column vector and hands it to deliver_row, so the cursor bookkeeping and moves_cursor can go. The other delivering exports probably need the same copying, and I still need to check each of them.

Edge cases. Closing frees the metafile object itself, so Edit_Exit stays refused from every callback; owns_walk still walks kMetafile. Runs, summaries, debugging runs and import listings read while they deliver and share run-time state, so they walk everything. A run also frees records, so starting one from a display callback is refused. writes_row must keep treating RL_LookupTables as a table change. The header has to list which call is refused from which callbacks, and give every under-way text exactly as the code builds it.

Tests should check these behaviours:
- From an Edit_ReadCursorData callback, stepping or closing the cursor succeeds, and the remaining columns still arrive unchanged.
- From an Edit_GetTableNames callback, Qb_CreateTable succeeds.
- From a display callback, Edit_RunEdits gives -1 with "a display of a record".
- A Qb_Post of an RL_LookupTables row inside a run is refused, naming "a run of edits".
- Edit_Exit is refused from each kind of callback.
- When exports are nested, the message names the innermost one that walks the freed part.